Every TMV_NET entry point in the simulator is currently answered by the in-process simulated fleet. There is no way to have the same library pass the calls through to a remote backend instead. We want a mode in which, once it is active, the device-facing entry points are relayed and return the remote side's results. This covers init/deinit, login/logout, the exception callback, device info and ability, PTZ, preview, playback and thermal calls. Local device search has no remote counterpart, so it should report "not supported" rather than pretend to work. With the mode off, behaviour must stay exactly as it is.

Right now each exported function opens an EntryPoint under its own name, often with the handle, and declares its arguments with input, output, callbackFn, string, array and require. If the checks fail it returns call.status(); otherwise it works against the local device model. Nothing in that path can send a call anywhere other than the simulated Device and Fleet. That is the gap: a client linked against this library cannot be aimed at a remote backend without swapping libraries.

I want the decision made at the very top of every entry point, before the EntryPoint is built. That way, in remote mode, the local argument checks, status bookkeeping and device lookups do not run at all. The remote side becomes the single source of the return code. Otherwise a call could be rejected locally for a handle that exists only remotely. Login is the clearest case, because the local Fleet would not know the handle the remote side gives back. When the mode is inactive the guard falls through and the existing body runs unchanged.

The bulk of the entry points only need "if remote is active, forward these exact arguments and return the result". That pattern repeats across the device, preview, playback and thermal families. So I am putting it behind a SIM_FORWARD macro in a shared Forward header, and each function gets one line naming itself and its parameters. A hand-written branch in every function would be long, and easy to get subtly wrong in one of dozens of places. The other route I considered is putting the switch inside EntryPoint itself. It doesn't fit, because EntryPoint only sees descriptions of the arguments, not a typed call it could replay.

A few calls are not plain relays, so they get explicit functions in sim::remote. Init and deinit probably have to bring the remote link up and tear it down. Login and logout probably have to keep track of handles. SetExceptionCallback takes a function pointer and a user pointer that only mean something in this process. It likely has to be stored locally and fired when the remote side reports an exception. SearchDev takes a callback plus a wait time. Rather than fake a local broadcast search, it returns TMV_NET_NOT_SUPPORTED when remote mode is active.

There are edge cases I still need to check in the forwarding layer. Some relayed calls carry callbacks: StartPreview_V2 and StartPullTemp_V2 each take a callback plus a user pointer. Their forwarding has to handle that the same way the exception callback does, not just pass raw pointers along. Null pointers are no longer caught locally, because the EntryPoint checks no longer run in remote mode. So the forwarding code must not dereference info, query or count before it has checked them. The stop calls, StopPreview and StopDownloadFile, currently work even after the device has disappeared. Remote mode should probably behave the same way there. Every file containing these families needs the Forward header included. I should also grep for any exported entry point still missing its guard.

Tests should cover both modes. With remote inactive, existing results and call logs must be identical. With remote active, SearchDev returns TMV_NET_NOT_SUPPORTED, and Init, Login and Logout go through the remote functions. A forwarded call such as GetDevInfo must return the remote status and fill in the caller's output. No local EntryPoint activity should be recorded for any forwarded call.